When the inbox window first opens, the list's column widths come out wrong, because they are computed from the list's width before the window has laid out its central area. The columns should start out sized to match the window's initial size.

The constructor calls resize(px(12000), px(9000)), then applyLayout(), then reads m_list->width() and gives the subject column half of that. The problem is that resize on a window that is not yet shown does not push the new geometry down to the central widget and its children right away. The layout only runs on a later event. So when the code reads the list's width, it probably still has its default size, and the subject column gets half of a wrong value.

I want to force the top-level layout to run right after the resize, by calling layout()->activate() and including QLayout. That way the central area has real geometry before applyLayout and before the width is read. I prefer this to deferring the column sizing to showEvent or a queued call, because it keeps the setup in one place and does not change the order of anything else. It depends on layout() being non-null. For a main window with a central widget that should hold, but it still needs a check. A test should build the form and check that the subject column is about half of the list's real width.